Durable saves of large files are slower than they need to be. For something like a 72 MB photo, the flush at the end waits for the whole file to reach the disk at once. Replacing an existing large file also costs time on the saver's own thread: its blocks and cached pages are freed there. The new file's pages may come from memory a virtual machine has handed back to its host, which the code comments put at 150–200 ms more. Saves should finish sooner while keeping every durability and clean-up guarantee they give today. Scratch saves should behave as before.

Today SafeSaveIn creates a temporary file next to the target with CreateTempNear and wraps it in TTempFileStream. That stream only applies the injected disk limit and remembers the first OS error. The writer fills the file. For a durable save there is one fsync at the end, then the rename, removal of any aside name, and SyncFolder. All the dirty data therefore sits in the page cache until that fsync, which then waits for all of it. When a large file is replaced, losing its last name during the rename frees its blocks and cached pages right there. The comment I'm adding puts that at 10–20 ms for 72 MB. Its cached pages also stay resident while the new file allocates fresh ones.

For the flush, I'll have the stream start writeback as it goes. It calls sync_file_range with SYNC_FILE_RANGE_WRITE on each step written, which does not block like a periodic fsync would. The fsync at the end still decides durability; this only shrinks what it has to wait for. The step is 8 MB by default. Chunking only between Write calls isn't enough, because a writer that hands over the whole body in one call would get no early writeback. So Write splits its buffer into step-sized Puts, and after each one it compares the current position with a mark of what has already been handed over. Using the position rather than a running byte count means a writer that seeks back and mends a header doesn't start a range behind the mark. Those rewritten bytes are left to the fsync. Since each Put is at most one step, every range handed over is at least one step and under two. The loop stops on a short or failed Put, or once Error is set. Scratch saves never fsync, so they get no writeback at all: the stream takes a flag, and `durable` has to be computed before the stream is built.

For the replaced file, before creating the temporary I open the existing target if it is at least 8 MB. I use O_NOFOLLOW and O_NONBLOCK, then check through fstat that it is still the same device and inode SafeSaveIn stat'ed, and drop it if not. Then I call posix_fadvise with DONTNEED on it. Its pages are freed before the new file is written, so the new file can reuse them instead of drawing on memory a virtual machine may have returned. If a read open fails, an O_PATH descriptor still keeps the inode alive. Holding a descriptor means the rename no longer frees the blocks. After the rename and SyncFolder, the descriptor goes to a detached thread that closes it. If the thread can't be started, it closes inline.

A small RAII holder closes the descriptor on every failure path, and only a successful save releases it to the thread. Files under the threshold are not held at all.

The faults struct needs three test hooks: a write-back step size (0 meaning the default), a callback told each range as it starts, and a hook that receives the release instead of a thread. The header doc also needs a paragraph on both behaviours. The extra includes are <algorithm>, <thread> and <utility>.

The test should set a small step and record the ranges. It should cover one large write, a header followed by the body, many small writes, and a header mended after the body. In each case the file size must be right, the ranges must run contiguously from offset 0, each must be at least one step and under two, and less than one step must be left for the flush. A scratch save must start no ranges. A second test probably checks, through the residency of the replaced file's pages, that they are dropped, and that the release goes through the hook.